The BLAST XML reader depends on expat, and on a fair amount of allocator bookkeeping to cap what expat may allocate. I'd like the reader to stand without that library. It must refuse the same damaged input it refuses now, with clear messages that give line and column. It must also refuse undefined entities, character references to characters XML does not allow, encodings other than UTF-8, and nesting past the depth limit. A report cut off anywhere before its root closes must never read as complete, however the bytes arrive. Truncated downloads are common, and a silently short result set is worse than an error.

Today the reader hands chunks of up to kChunkSize bytes to expat. Around each call it installs a thread-local CParserBudget through CBudgetScope. Every allocation expat makes goes through AllocateCounted, ReallocateCounted and FreeCounted, which carry a header recording the size and the budget that paid for it and refuse once kMaxParserMemory would be passed. It works, but it is machinery whose only job is to keep a general-purpose parser inside limits a BLAST report never comes near. The reader already enforces kMaxDepth and kMaxElementText itself.

I'm replacing expat with a small scanner of our own that reads only the XML BLAST writes. That removes the counted-memory suite, the thread-local and the header struct, and it drops the expat include and the unordered_map the file no longer needs. I'm not keeping expat and trimming the allocator, because the budget exists only to cap expat's internals. A scanner we write has no hidden buffers to cap: its memory is the chunk, the element stack bounded by kMaxDepth, and text bounded by kMaxElementText. The price is that whatever expat rejected for us, the scanner must now reject itself, and the build setup probably needs a look so the library is no longer linked.

The edge cases are the ones expat handled quietly. The existing refusals of entity expansion, external entities and junk after the document element have to keep working, and so must the message text the tests match on. An undefined entity such as &nbsp; has to be named, with its line. A reference like &#1; must fail as an invalid character number. An encoding declaration other than UTF-8 should fail at line 1, column 1, and nesting of 70 elements should be stopped at 64. Truncation matters most. A scanner that simply runs out of bytes could end a read cleanly. The rule is that either the last result read carries a non-empty kPartial, or the read throws CReportError, and at least one result or an error must come out.

The hostile-markup table gains the four new refusals with their messages. A separate test cuts megablast.xml and megablast.xml2 every 13 bytes up to the root's closing tag. It feeds each cut both in 5-byte pieces and all at once, so chunk boundaries falling inside a token or an entity cannot change the outcome.